Allocation failures while reading appointment records in the termin format reader are reported through a global reporting function rather than through the pool that made the failed allocation. The failure should be reported through the pool the reader allocates from, so each pool decides how its failures are recorded and the reader no longer depends on the separate allocation-report module.

Today the reader includes store/AllocationReport.h and calls the free function ReportAllocationFailure in three places. One is the path where withTexts is false. Another is when m_pool.Records.Take fails for a new day's first piece, sized as the smaller of count and TDynaArray::DefaultBlockSize. The third is when growing a day's piece fails or the larger size would exceed UINT32_MAX / sizeof(Appointment). Each call passes a code (1 or 2) and a byte size. Every allocation already goes through m_pool, so the failure belongs with the pool that refused it, not with a free function that knows nothing of that pool. I will route all three calls through m_pool.ReportFailure with the same code and size arguments, and drop the include.

The pool type needs a ReportFailure member that takes a code and a 32-bit size. Other users of ReportAllocationFailure probably still need a look. In the growth path the size is still truncated to uint32 even when larger overflows; I am keeping those arguments as they are. A test should make the pool refuse an allocation and check that the pool, not a global, records code 1 on first-piece failure and code 2 on growth failure, each with the requested byte count.